Today, when the program puts a value into a numeric edit that lies outside the edit's minimum and maximum, the edit clamps it at once. A stored port of 18405 in a row limited to 0–9999 is shown and saved as 9999 even though the user never touched it, so opening and confirming a dialog silently changes settings. A value the program loads should be shown and kept exactly as it is until the user edits the text. Once the user types, the limits should bound what they entered.

TcrNumericEdit has one way to put a value in, SetValue, and it applies MinValue and MaxValue as it stores. That clamping is right when the user types, but wrong when the program fills a dialog with stored data. SetUpInteger and AddCardinal in TInputEditDlg use SetValue, so a stored value outside a row's limits is changed just by showing the dialog. I could drop clamping from SetValue, but callers probably rely on it. So I'll add a separate LoadValue that shows the value unclamped and keeps it until the text is edited. SetValue stays bounded. Leaving the widget without editing must not clamp. Typing "80" and leaving must clamp to 1024.

For AddFloat the issue is precision rather than limits: 1.23456 shown with 2 decimals would come back rounded. The row should write back the original value unless the edit changed, which I'll track with a small loaded-value helper. Test dialogs that set the interval with SetValue now type it instead, because typing is what chooses the schedule. The edit test pins down the load, the leave, the retype, a reload, and SetValue still clamping. The dialog test covers untouched rows returning unchanged.